The download transfer code carries a set of address helpers: scheme detection, web-address checks, local path to file:// conversion and back, host lookup and redirect Location resolution. They sit in a private corner where nothing else can use them and no test can reach them directly. The transfer also owns its curl multi handle by hand. It also keeps curl in verbose mode on every transfer only to spot an "Excess found" remark, a check that is admittedly best effort. I want the helpers shared and testable, the handle owned without manual cleanup, and the fragile verbose check dropped.

Right now the file defines HasScheme, IsWebAddress, LocalPathToFileUrl, LocalPathOf, HostOf and ResolveReference in its unnamed part, together with small CurlUrl and CurlString deleters for the curl URL API. These are pure address logic: RFC 3986 scheme spelling, percent-encoding every byte of a local path that curl could read as syntax, turning spaces in a Location into %20, and handling a fragment-only reference by keeping the whole base but its fragment. That logic deserves direct tests, and the address header already holds NormalizeAddress, so I am declaring all six there with their comments. The definitions and the two curl deleters move into that module's source file with no change in behaviour. That file will need the curl and filesystem includes and StartsWithNoCase, so that still needs a look. Transfer keeps calling HostOf and the rest by the same names.

Transfer holds a raw CURLM* in mMulti. Its destructor removes the easy handle when mAdded is set and then calls curl_multi_cleanup if the pointer is non-null. A destructor only runs for a fully constructed object. If anything in the constructor throws after the multi handle exists, the handle is probably leaked. I am adding a CurlMulti unique_ptr next to CurlEasy in the shared curl header and switching the member to it. Every use becomes mMulti.get(): add, remove, perform, poll, info_read and Multi(). The destructor body then only removes the easy handle from the multi.

Member order matters here. libcurl wants the easy handle out of the multi before either is freed. The multi should also be cleaned up before the easy handle it once held. Members are destroyed in reverse order of declaration, so I declare mMulti after mEasy, with a comment saying why. The teardown sequence then becomes: the destructor body removes the easy handle, the multi handle is cleaned up, and the easy handle is freed last. Reordering those two members later would quietly break that, which is why the comment belongs there.

The surplus check goes. It sets CURLOPT_VERBOSE on every transfer and installs OnDebug to search curl's informational text for "Excess found", which sets mExcess. Its own comment says curl only reports this when the surplus arrives in the same read as the body's end. It also depends on curl's wording, and it makes curl produce debug text on every transfer. What it protects against is already covered: curl stops reading at Content-Length, so the kept file holds exactly that many bytes, and the checksum decides whether it is the right file.

With OnDebug and mExcess gone, CheckLength reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returns true when the length is negative (unknown) or equals mReceived. A short body still fails, and so does any mismatch. I am rewriting the comment above CheckLength to say this rather than pointing at a callback that no longer exists.

Tests should cover the moved helpers directly. HasScheme should reject a leading digit, an empty scheme and a bad scheme character, and accept '+', '-' and '.' after the first letter. LocalPathToFileUrl of a path with '%', '#', '?', a space and non-ASCII bytes should round-trip through LocalPathOf to the absolute path. ResolveReference should cover a fragment-only reference keeping the base's query, a relative path, and a space becoming %20. On the transfer side, a server that sends more bytes than Content-Length should leave a file of exactly Content-Length bytes, a short body should fail CheckLength, and constructing and destroying a Transfer should leave no handles behind.